When an item in a list or tree is selected, its state icon for restricted, published or unpublished is drawn tinted with the highlight colour, and it becomes hard to recognise. Selected items should show exactly the same state picture as unselected ones.

Right now StateIcon keeps a static array of three icons built from RestrictedIcon, PublishedIcon and UnpublishedIcon. None of them has a picture for the Selected mode, so the style makes one itself and tints it with the highlight colour. I would rather give each icon an explicit Selected pixmap than touch the views or the delegate. That way every place that uses StateIcon gets the fix, and the icon factories stay as they are. I build the array once in an immediately invoked lambda, and for each icon I add its Normal pixmap at 16 as the Selected pixmap. The bounds check that returns an empty icon for indices outside the array stays the same.

Adding the pixmap at a single size of 16 probably covers the usual view size. Other sizes may still need a look. The test should loop over indices 0 to 2. For each one it asserts the icon is not null and checks that the Selected image at 16 equals the Normal image at 16.